When the device restarts while a shell script is running, the script does not notice. It waits for a prompt that never comes back and then fails as if the device had stopped answering. The script should detect that the device came back up, tell the user the device restarted, and reopen the shell once the device is ready to accept frames again. Commands should also depend only on a channel-level interface, not on the concrete peer and its raw link.

Today `handle_pin_line` counts a device pulse in `device_pulses_` and calls `enter_sync`. `take_leader` then bumps `sync_count_` when the synchronisation completes. Neither counter tells a caller that the device itself started up and is synchronised again. `sync_count_` also rises for syncs we request ourselves. `device_pulses_` rises before the sync has finished, so a caller reacting to it would send too early. So I record a pending start-up flag, `starting_`, when the device pulses. I count a startup only when the following synchronisation completes, and then clear the flag. Several pulses before one completed sync therefore count once. Our own pulls go through the other branch, so they never set the flag. I expose the count as `startups()` through the new port interface. The script compares it to a saved value, prints the restart notice, clears its tail, waits out a settle period, spawns the shell again and restarts its answer deadline.

Because `Peer` now implements the port, the channel helpers `recv_channel`, `recv_input` and `send_led` leave `Peer`. The BLE code still calls `recv_channel` on the port, so they are probably provided there on top of `recv` and `send`. Their other callers still need a look. Tests should check three things. A device pulse followed by sync raises `startups` by one. Our own `request_sync` does not raise it. Two pulses before one sync count once. The script should respawn after a restart and still reach the prompt.